The scene-lists header exposes the Douglas-Peucker polyline thinning helper, `thin_polyline`, as if it were part of the drawing interface. It is an internal detail of how ring polylines are simplified, and callers should not build on it. It also forces the header to pull in `<array>`. The header should offer only the draw-list builders, with its comments wrapped cleanly. The surface tests should still check that rings are thinned within their tolerance, but through what the built draw lists contain, not by calling the helper directly.

Today the header declares `thin_polyline`, which takes a vector of `std::array<double, 3>` and a tolerance and returns which points to keep. The ends and any point with a non-finite coordinate are always kept, and a non-positive tolerance keeps everything. Nothing a renderer needs from this header calls it. It exists so the surface builders can thin the biquadratic rings within `ring_tolerance`. Declaring it publicly fixes its signature as an interface and makes every includer pay for `<array>`. I'll drop the declaration and the include and keep the function private to the implementation. Probably it goes into an anonymous namespace in the source file, though I still need to check where it is defined and whether anything else calls it.

The other option would be to keep it public and move it to a small geometry header. But its only users are the ring builders, so that adds surface area for no caller. The behaviour that matters is observable anyway: ring vertices in the draw list should lie within the tolerance of the kept segments. So the tests should assert that on the built lists. That means a segment-distance check, plus the `at` and `cell_holds` helpers now sitting privately in the scene-lists test. These belong in the shared testing header so several test files can use them. A `PrintTo` for `function_kind`, printing its catalogue row, replaces the ad-hoc name lambda in the parameterised suite.

While I'm in the header I'll reflow the two awkwardly broken comment blocks, about the axes' unit coordinates and the `wireframe` description. No meaning changes there.